When every entry in the fixture map's config section is refused, for example because it is not a USB port, the tool falls back to binding mice to the lowest free slot in arrival order. An operator who meant to set up a fixture then gets mice written in the wrong slots. A map whose entries were all refused should bind nothing. The operator should still be told which entries were refused and which mice sit on no socket.

Today the enumerating and binding code, and the tile display, all decide "fixture or not" with FixtureActive(m_fixturePort). That looks only at whether any socket port is non-empty. A refused entry leaves its port empty, so a config with only bad entries looks the same as no map at all, and the lowest-free-slot path binds everything. The information needed to tell these apart is whether the config tried to define a fixture, and that is lost by the time the tables are read. I am keeping that decision as a separate mode on DeviceTables, m_fixtureMode. The dialog sets it at start-up to fixture.Active() or a non-empty problems list. The enumerating code, BindFoundDevices and ShowTilePorts read the mode and no longer infer it from the ports.

The existing tests in this file fill m_fixturePort directly. They now also have to set m_fixtureMode, or they would fall back to the lowest-free-slot path. A new test should cover one refused entry, "hub 2 port 1", with a mouse on 1-2.1. It should check that the slot stays empty and that nothing is written to the mouse. It should also check that both the "is not a USB port" message and the "is not on a socket" message appear exactly once.